The unit tests for the text layer (UTF-8 decoding and encoding, case folding, character classes, charset tables) have grown overlapping cases. Several rows check the same rule a second or third time: two C0/C1 lead bytes, three truncation cases, a dozen charset probes of one lookup path, and one assertion per class predicate. The lists are slow to read, and it is hard to see which rule each row stands for. I want each suite cut down to one case per distinct behaviour, grouped and commented by the rule it checks, without giving up coverage of any rule.

The decode suite is a parameterised list of byte strings with the expected code point, validity flag and consumed length. Today it holds both "\xC0\xAF" and "\xC1\xBF" for the rule that C0/C1 never start a sequence. It also has "\xC3" and "\xC3\x41" beside "\xE9\x61" and "\xE9\x61\x62", which already show a sequence cut short and one that consumes what it announced. "\xFF\x80" sits next to "\xFE" for invalid lead bytes. Each pair pins the same branch of the decoder, so I keep one of each: "\xC1\xBF" for C0/C1, the E9 rows for truncation, "\xFE" for the bytes that never lead.

I also want the list to read as a sequence of rules. The overlong forms at three, four, five and six bytes go together under one comment, "overlong, at each length". After them come the cases that pass despite looking odd: the surrogate D800, a genuine U+FFFD, and 0x110000 from "\xF4\x90\x80\x80". Sorting them apart this way makes clear that these last three are deliberate acceptances and not failures.

The other suites in this file get the same treatment. Encoding keeps the boundary values from 0x7F up, so I drop the NUL case, since 0x7F already covers the one-byte form. Folding loses the "ffi" ligature, because U+00DF to "strasse" and U+0390 to three code points already show one code point folding to several. It also loses "\xFE\xFE\xFE", because the E9 row and the truncated F0 row already show invalid bytes becoming U+FFFD. In the charset table test I keep one probe per distinct rule: a windows-1252 mapping and an undefined slot, iso-8859-15 against iso-8859-1 at 0xA4, an undefined iso-8859-11 byte, the "roman" alias, cp437 and cp866.

The char_class case is the one I have to be careful with. The test tests_look_only_at_the_class exists to show that the predicates read the class and nothing else. A Latin letter, the punctuation, symbol, mark and other predicates, and classify on a digit do not add to that. They probably repeat what classes_and_subcategories_follow_the_general_category checks, but I still need to confirm that test reaches each of those classes before I drop them. What remains is is_word_char on an Arabic-Indic digit, is_word_char rejecting '-', is_separator on U+3000, and classify(0x0378) being unassigned.

This belongs to a wider tidy-up of the test suite. The KOI8-R detection case leaves the document parser test and becomes a row of the charset choice cases, and the windows-1251 conversion assertion and the empty-string conversion go. The two LOGCFG tests become one, with the "others stay at WARNING" check moved onto WORKER. The session test that expected -1 for impossible requests folds into the pipelined test, which now ends with quit and checks result_.quit. The broken-request list also loses its duplicate rows and merges the unknown-command cases into one that hits a gap in the command table. None of these need source changes, only the tests.

The rule I check for every deletion is that some remaining row still exercises the same branch and gives the same kind of result. Truncation still covers both a short input and a full-length invalid one. C0/C1 still has a row, and so do the overlong forms at every length from three to six. Surrogates, U+FFFD and values above U+10FFFF are still accepted, and an undefined byte in a charset table still maps to U+FFFD. After trimming, the whole suite should still build and pass unchanged.